Every window-owning class (the base control, the main form, the preview form, the media device's hidden timer window) carries its own copy of the static window procedure. Each copy binds the C++ object on WM_NCCREATE, looks it up on later messages, guards against exceptions and clears the binding on WM_NCDESTROY. The copies have drifted: the control uses a window property, the forms use GWLP_USERDATA, and the timer uses a helper. Wanted: one shared dispatch path, so that binding, unbinding and exception handling behave the same for every window.

Today TControl::RegisterOwnClass points lpfnWndProc at TControl::StaticWndProc. On WM_NCCREATE that procedure takes the object from lpCreateParams, sets hwnd_ and stores the pointer in the kObjectProp property. On later messages it finds the object with FromHandle. On WM_NCDESTROY it removes the property, clears hwnd_ and defers to DefWindowProcW. Every other message goes to WndProc inside Guarded when FromHandle finds an object, and to DefWindowProcW when it does not. TForm1 and TPreviewForm repeat the same pattern through GWLP_USERDATA.

I am moving all of this into a shared WindowTarget base from base/window_class.h. It takes over the WM_NCCREATE binding, the lookup, the Guarded call and the teardown, and it exposes WindowMessage, WindowAttached and WindowDetached. TControl inherits it privately. WindowMessage forwards to the existing virtual WndProc, so subclasses keep working unchanged. WindowAttached sets hwnd_. WindowDetached removes kObjectProp and clears hwnd_, because FromHandle probably still reads that property and stale lookups must not happen. I'm dropping lpfnWndProc from RegisterOwnClass, which assumes the shared registration code supplies the procedure. That still needs checking.

The easy mistake is the create parameter. The object is now reached through a private base, so CreateWindowExW must get static_cast<WindowTarget*>(this), not this. Otherwise the pointer the base recovers may be wrong. The forms change the same way, while the timer window passes this to CreateHiddenWindow. A test should create a control, confirm that FromHandle and hwnd_ agree, destroy it and confirm that both are cleared. It should also show that an exception thrown in WndProc is contained and returns 0, as the old code did.